When a datasource cannot be found, pelmora-zava's error names only the file's last component ("roster.csv"). Someone who typed "term2/roster.csv" cannot tell whether the file or the folder is wrong. The message should also give the path exactly as typed.

Today, running the command with a missing datasource such as term2/roster.csv fails with status 1 and prints one line of stderr: the system's own wording, "The file “roster.csv” couldn’t be opened because there is no such file." That line keeps only the last path component. So when the mistake is in a directory, for example term2 does not exist or is misspelled, the message points at the wrong part. I do not want to rewrite or replace that system line, because it is the platform's standard wording and other cases probably depend on it. Instead I will add a second pelmora-zava line after it: "no file is found at “term2/roster.csv”, the path as given". It quotes the argument exactly, not a resolved or absolute form.

The code that reports a failed open must emit this extra line only in the no-such-file case. Other existing expectations that cover missing files still need a look. The new case in SaysWhereADatasourceGoesWrongAndWhatMayCureIt checks status 1, empty stdout, and both stderr lines exactly, using a path with a directory part so the difference from the bare name is visible.